Today `--set` accepts only parameter values from 0 to 1. Users want to also set a parameter to nan, inf or -inf, so they can see how a plugin copes with non-finite parameter values. When a value is rejected, the error message should list these as allowed too.

Right now the `--set` option takes a NAME_OR_INDEX=VALUE pair. It rejects `Gain=1.5` with "the value must be a number from 0 to 1", and it rejects a non-number like `Gain=loud` with a plain bad-value message. To feed a plugin non-finite values, the value parser has to let nan, inf and -inf through while still refusing finite values outside [0, 1]. I'll make that an explicit check rather than dropping the range check entirely, because values like 1.5 should still be refused. The error text then needs to mention the new accepted forms, since a user who typed 1.5 should learn that the non-finite words are also valid.

The CommandLineMistakes test case for `Gain=1.5` should expect the extended message. I also want to keep the `Gain=loud` case unchanged, so it's clear that arbitrary words are still rejected. I still need to check how the parser handles case and spelling variants like "NaN" or "infinity", and decide whether to accept only the three exact words. The help text for `--set` probably needs updating to match as well.